The XDG folder lookups (config home, data home, desktop, autostart, applications) each report their result through a one-off struct that holds a path and an error string. That is a separate way of reporting failure that every caller has to learn. I want these lookups to report failure the same way the shared platform failure header does, so the shortcut code and the tests handle these errors the way they handle others. The resolved paths, the "home folder not found" message and the empty folder on failure must stay exactly as they are.

Right now every lookup returns a FolderLookup, where ok() just means the error string is empty. In the implementation, Found strips trailing slashes (keeping at least one character, so "/" survives) and NotFound carries the message. Home refuses when $HOME is missing or not absolute. BaseDirectory prefers an absolute XDG variable and otherwise falls back under home. Below takes a finished FolderLookup and appends a name to it. The struct exists only to pair a path with an error, and that duplicates what the platform failure header probably already provides.

I'll have each function return an optional refusal from that header and write the path into a string passed by reference. Returning an optional string would drop the message that the error box needs, and keeping the struct next to the shared type is the duplication I'm trying to remove. Because the path now comes out through a parameter, Below can no longer take a finished result. It becomes a small template that runs a lookup into a local parent string and only then writes the caller's folder. The trimming turns into a plain helper that every success path still goes through. DesktopFolder's own use of ConfigHome has to follow the new form too. On a refusal the caller's string is never assigned, so it stays empty if the caller started it empty.

Outside this header, ShortcutCommands::Prepare switches on the place, keeps the refusal, shows refusal->message, and builds the .desktop path from the plain string. The tests should pin down that success returns no refusal along with the same expected paths, and that a missing, empty or relative HOME gives the home-not-found message and leaves the folder empty for autostart, applications and desktop.